In the calibration wizard, pressing Enter should mean Next wherever Next can act, and do nothing otherwise. Today, when Next is disabled (e.g. on "Ready to Collect" before both boxes are ticked), focus can land on Back or Cancel and Enter triggers them. The worst case is Enter silently cancelling the wizard.

Right now buildControls makes CalWizNextButton the default button, and that is all it does for Enter. Qt's push buttons in a dialog are auto-default, so whichever of Help, Cancel or Back holds the focus becomes the button Enter fires. When Next goes disabled beneath the focus, the focus moves on to a neighbour, and then Enter can mean Back or Cancel. I'll turn off autoDefault on Help, Cancel and Back so only Next can ever answer Enter. When Next is disabled, Enter then does nothing. I'm keeping Next as the default rather than handling key events by hand, because the dialog's own default mechanism already gives the behaviour I want once the others stop claiming it.

I also want the focus in a sensible place. In showPage, the Ready page should put it on CheckBox_WarmedUp, and other pages should put it on Next when Next is enabled. The test should check the following. Cancel and Back are neither default nor autoDefault. Enter on pgParams advances to pgReady. On pgReady with Next disabled, Enter sent to the focused widget, even with Cancel focused, leaves the wizard visible and on pgReady.